Sorting a large result set (around a million items) by size, created, modified or accessed time is very slow. Sorting by name or extension is also slower than it should be. All of this work runs on a single thread. For file-system columns, each item goes through the existing path-based key lookup, with text decoding and time conversion on every item. I want these sorts to finish much faster on large sets. They must keep the same ordering semantics, stay cancellable, and still report progress for the file-system columns. Long sorts currently make the application feel unresponsive.

Today, sortItems computes one key per item and then sorts those keys. Columns 0, 1 and 6 share a single path. It looks up each pooled pointer in a QHash, decodes it and case-folds it with nameText, or builds extensionKey for column 6, and the decoded string is stored per distinct pointer. Columns 2–5 and 7 share another path, a serial loop. For column 7 it reads item.matches. For the file-system columns it builds a QString with fullPath and calls fileSystemKey(column, QString). Every 1024 items that loop checks cancel and calls progress.

The file-system cost has two sources. The QString route decodes the text for every item and, in timeKey, converts status times, which is probably where QDateTime and local-time work come in. The other source is that everything runs on one thread while the kernel stat calls dominate. For names, the QHash only pays off when pointers repeat. Folder paths repeat a lot. Names are mostly distinct, so for names the table is just overhead.

My plan is to add a second fileSystemKey overload that works on the pooled char pointers directly. It joins the folder and name with a '/' unless the folder already ends in one, then calls statx once. The mask is STATX_SIZE for column 2, otherwise STATX_BASIC_STATS plus STATX_BTIME. The keys stay comparable with the old ones. If the stat fails, size becomes 0 and times become the numeric_limits min. A zero millisecond value also maps to min. Column 3 uses btime only when stx_mask reports it and it is non-zero, and falls back to ctime otherwise. Column 4 is mtime and the default is atime. I need to check this against what the existing QString fileSystemKey returns for missing times and creation dates. If the two disagree, sorting by created time would shift depending on which path ran.

For parallelism, I'll write a small fillKeys helper. It hands out chunks of 4096 indices from an atomic counter to the calling thread plus up to 7 helpers, sized by hardware_concurrency minus one. Helpers are only used when n is at least twice the chunk size. Each worker writes only keys[i] for its own indices, so no locking is needed. Cancel is polled before each chunk. Only the calling thread reports progress, because the callback probably isn't thread-safe. It reports done plus the total filled so far, which gives coarser but monotonic updates. The helper returns false when a stop was seen or when cancel is set at the end. I prefer this over something like QtConcurrent because it is a plain join with no pool state, and it keeps the same cancel and progress contract.

Names and extensions (columns 0 and 6) use the same helper without progress. Folder paths (column 1) keep the QHash dedup on the caller's thread, since repetition is high there. Column 7 becomes its own simple serial loop over matches. One edge case is that the fill lambda must not throw across threads. Another is that nameText and extensionKey must be reentrant. They look like pure functions of their input, but that needs a look.

I need includes for fcntl.h, sys/stat.h, string and thread, which also brings in the statx declaration on Linux/glibc. I should check that atomic and functional are already included. Tests should pin down several things. The order for each column should match the old implementation on a fixture directory, including a missing file, a folder path with a trailing slash, and equal keys. Cancelling mid-fill should return false. Progress should stay monotonic and end at done plus n. Sets below 8192 items, which run single-threaded, and larger sets should produce identical results.